Script failures are reported too vaguely, and some runaway work is not stopped. An error raised with a table or nil prints as an empty "ERROR: " line; it should name the value's type, and must never run the script's own __tostring. When a string over the length limit is refused, the failure reads as running out of memory, exactly like hitting the state's cap; the two should be told apart. The charge for a full garbage collection is worked out in two places with its own rate; it should be one rule scaled to the heap cap and budget. Looping xpcall handlers must also be stopped by the budget.

Today ScriptErrorText turns a string or number into text and gives back empty for anything else, so error({}) and error() show nothing after "ERROR:". I will return "(error object is a <type> value)" built from the type name only. That keeps the promise that it needs no memory of the state, and it never calls __tostring, which could loop. The report cases should pin down table, nil, and a table whose __tostring loops forever.

The string cap lives as a file-local kMaxStringBytes in the allocator file. A refusal there returns nullptr, which the runtime surfaces as LUA_ERRMEM, so NoteFailure records kMemory and the cause is lost. I will add a stringRefused flag to the Meter and set it on every refusal for the cap or for length, true only when the block was refused for length and not for the cap. Arm clears it. NoteFailure then maps LUA_ERRMEM with the flag set to a new kLongString. The constant moves into ScriptHost as a public member so callers can refer to the limit.

Both the allocator and the library file have their own kHeapBytesPerUnit for the sweep that a refused allocation or a collection triggers. A flat bytes-per-unit rate either lets a near-full heap eat a whole budget or leaves a collection loop nearly free. I will put the rule in one place, CollectionUnits. With a cap, it charges the heap's share of the cap times half the budget, so one collection in any resume always fits and a loop of them still stops. Without a cap, it falls back to bytes divided by kAllocBytesPerUnit. ChargeCollection exposes this for the library's full collection, and the over-cap and long-string refusals use the same function.

xpcall's handler runs inside the hook when the budget stops the call, so nothing would stop a looping handler. The handler has to run after the protected call returns, and that needs tests for results, handler errors, a missing handler and yields. Runaway tests should cover looping handlers, a finite handler run again and again, and concatenating the whole integer range, whose element count has to saturate rather than wrap to zero.